Resetting the shell between runs is fragile. The top-level shell reset clears many other modules' globals by hand: the skin reload slots, the month and view selection, deferred actions and quiet-mode flags, the window drag, the about text and typed keys, and the program-ended flag. Any new piece of kept state has to be added there too, or it quietly survives a reset. Each module should own a complete reset of its own state, so that a reset leaves nothing behind.

Right now `resetshellstate` reaches into other modules and clears their variables one at a time. It calls `std::fill` on `skinreloadsaved` and `deferredactions`, sets `currentview` and `returnview` to `view::daily`, zeroes six `std::uint8_t` flags through a pointer list, and clears `pointerposition`, `windowdragging`, `dragorigin`, the about text and `typedkeybuffer`. The list already misses things: `countdownwasrunning` in the ways-out code is never cleared. I will give each module one struct that holds its kept state with default member initializers. Each old global name becomes a reference bound to a member, so callers stay the same. Each module also gets a reset that assigns a fresh struct, for example `resetskinloadstate`, `resetpressdispatchstate`, `resetdeferredactionsstate` and `resetwaysoutstate`, and the shell reset just calls them. With that, a field added to a struct is covered by its reset on its own.

I have to check a few things. The default initializers must match the old values exactly, including `view::daily` for both views and `noid` for `contactsubview`. The old code also called `releasemainrepaints()` and `clearabouttext()`, so I need to confirm that the new main-window or splash resets still drop a held repaint. The references point into their own translation units' objects, so static-initialization order needs a look. A test should change every field, call `resetshellstate`, and check that each one is back to its default, including `countdownwasrunning` and `programended`.